When a KrackPlot text file is read, the vertical flip of point coordinates computes `ymin + ymax - y` in the coordinate's own integer width. With large y values the intermediate sum can overflow, which is undefined behaviour and can scramble positions. The writer side, `KrackPlotText`, already does this sum in a wider type, so the two directions disagree at the extremes. Reading should flip coordinates correctly for any y range the writer can produce. Separately, the sources should be brought to one consistent layout so that later changes stay readable.

`MirrorY` gets `ymin` and `ymax` from `YRange(net)`. For each point it rewrites `y` as `ymin + ymax - y`, all in the point's coordinate type, which is probably `std::int32_t`. Every y lies within [ymin, ymax], so the final value always fits. The intermediate `ymin + ymax` does not: two large positive or two large negative coordinates can push it past the 32-bit limits before the subtraction brings it back. `KrackPlotText` already guards against this when writing. It builds `mirrored` as `std::int64_t{ymin} + ymax - p.y`, so only the read path is exposed.

The fix is to do the same in `MirrorY`: widen `ymin` to `std::int64_t` before adding, then narrow back to `std::int32_t`. The narrowing is correct because the result stays between ymin and ymax. I'll add a short comment saying so, so nobody later "fixes" the cast by widening the field. Clamping or rejecting large coordinates would change behaviour for valid inputs, so I won't do that. Reordering the expression as `ymin + (ymax - y)` would also work, but the explicit widening matches the writer and is easier to check at a glance.

While I'm in here, I'm applying the project's formatting to this file and the neighbouring ones. One-line `for` bodies go on their own line, and long expressions are rewrapped to the column limit. Short accessor bodies such as `U16` and `AppendTo` fold back onto one line. A stray blank line after the enum goes. None of that should alter behaviour, and the other files need nothing else. A test should read a KrackPlot text whose y values sit near both ends of the 32-bit range, and check that every coordinate mirrors exactly. It should also confirm that writing and reading back returns the original y values.